The project's C++ sources and tests no longer match its formatting rules. Some lines run past the column limit. Some calls and declarations are wrapped even though they would fit on one line. Include blocks are not in sorted order. As a result, running the formatter on any file touched for real work pulls in unrelated whitespace and ordering changes, which hides the actual edit in review. The goal is for every affected source, header and test to be exactly what the formatter produces, with no change in behaviour or test meaning. Later diffs should then contain only real changes.

In this test file the include block lists "core/report.h" between "rows/comparison_json.h" and "rows/decimal_difference.h". The formatter's sorting would place it ahead of all the rows headers. The long-magnitudes test splits its EXPECT_EQ over two lines, although the whole call fits within what is probably a 100-column limit. The opposite happens elsewhere. The ComparisonCsv starts_with check and the ExplanationJson comparison against the parsed {"kind":"text","number":"23"} each sit on one line that runs past the limit. The CompareRows call in FailedValuesHaveNoDifference is wrapped differently from how the formatter would break it. The same drift appears across the tree: wrapped declarations of DecimalDifference and ComparisonTable, over-long Fail calls in the fuzz checks, and unaligned Chinese string tables in the report tests. The likely cause is code edited without the formatter being run.

I want to run the formatter over every affected file and accept its output as it stands. I don't want to hand-adjust only the lines that bother me. Hand-tuning would leave the next run with more to change, and the point is a formatter-clean tree. Because the edit is purely mechanical, I keep it separate from any behavioural work so a reviewer can check it as whitespace and include order only.

Several details need checking. The formatter breaks at call boundaries but should not split the string literals. The long csv literal, for example, moves to its own indented line but stays whole. The include re-sort only reorders project headers inside one block. That is harmless only if none of those headers depends on being included after another, so I need to confirm that every file still compiles once the headers are reordered. The braced initializer in CompareRows gets one member per line, with the trailing empty braces for the difference on their own line. Its contents stay the same. In the report tests the formatter realigns the CJK string tables into columns. Only the spacing between elements changes, so the expected report lines themselves stay as they are.

No new test is needed, because nothing the tests assert changes. The signal I rely on is that the project builds and the existing tests run as before. The other check is that running the formatter again over these files produces no further edits.